When a gas meter reading is refused, the message names the metered amount and the limit it missed, both rounded to whole kWh. If the two fall within the same whole kWh, the user reads something like "4645 kWh is less than 4645 kWh", which looks like a bug and gives no hint of what to correct. The refusal messages (below the base load, beyond any house, in a step) should always show the two amounts differently. They should keep whole kWh when that already tells them apart, and show just enough decimals otherwise.

Today kwh_text formats any amount with format_decimal at zero decimals and appends " kWh". The refusal builders below_base, beyond_any_house and in_a_step each put the metered amount next to a limit (least_kwh, most_kwh, or nearest.gas_kwh) through that one formatter. The fault itself comes from comparing the unrounded doubles. So a reading a fraction of a kWh under the least possible gas is rightly refused, but the message shows two identical numbers and contradicts its own sentence.

The fix I want is to pick the precision per message, from the pair of amounts the message compares. I'll give kwh_text a decimals parameter that defaults to 0, so callers that show a single amount stay as they are. A small helper then starts at zero decimals and adds one at a time while format_decimal gives the same text for both amounts, stopping at a cap of two. Comparing the formatted strings, and not the numbers, is what counts, because the problem is what the user reads, and float conversion plus rounding decide that. I considered always writing one or two decimals. That would clutter every ordinary refusal, where the amounts differ by hundreds of kWh and whole numbers are clearest. The adaptive choice leaves those messages exactly as they are.

There are edge cases. Two amounts can agree even at two decimals; the cap stops the loop there and they will still look alike. At that point the difference is below anything a meter reading means, so I accept it rather than loop further. Both amounts in a message use the same decimals, so they stay comparable at a glance. In beyond_any_house the early return, which shows only the metered amount, keeps whole kWh. The kW figure for kMostDemandW also stays at zero decimals. in_a_step states that nothing lands within 1 kWh, so its amounts usually differ already, but it gets the same treatment for consistency. beyond_the_burner's body probably also needs a look for the same pairing.

Nothing else has to change structurally. The limit_gas_kwh field still carries the unrounded limit, and only the message text changes. The wrapped string concatenation in beyond_any_house needs reflowing to fit the extra argument.

A test should run fit_to_meter on the worked example with readings far below the least, just below it within the same whole kWh, and far beyond any house. It should extract the first and last numbers before " kWh" and assert that they differ and compare in the direction the fault claims. For the far cases it should check there are no decimals; for the near case it should leave the decimals unchecked.